"Start" runs the whole job list in a single script, so the jobs encode one after another even on machines with many processors. Users want to run several jobs at once, up to the number of processors. Scripts running side by side must not overwrite each other's files.

Right now the header offers only started_batch_text, and the start command picks "temp.bat", then "temp2.bat" and so on, with its own inline loop. Every started script also relies on one fixed "toolenv.bat" to set up the tools' environment. With one script at a time that is fine. Once several scripts start together, they would all write, call and delete the same toolenv.bat, so one script could remove or rewrite it while another is about to call it.

I'll declare started_script_name(n), so start and any other caller share one naming rule, and environment_of(script), which maps "temp.bat" to "toolenv" and "temp2.bat" to "toolenv2". This keeps each script's environment file tied to its own name, with no separate counter to keep in step. It also lets the queue-resume code find and delete a stopped script's leftover environment file. The other choice, one shared toolenv written once beforehand, would still break when the first script to finish deletes it.

toolenv itself must accept an optional NAME and refuse names with dots, backslashes, spaces, an empty string, or extra parameters. Tests should pin the name pairs: n=1 gives temp.bat and toolenv, and later numbers give the matching numbered names.